Several benchmark programs each carry their own copy of the same setup code: allocating a codepoint set and a scratch buffer, bringing up a reader, resetting it between runs with a fresh generation, and tearing it all down. They also each have an identical little word-joining function for generating test text. The copies drift apart and make every benchmark longer than it needs to be. This store benchmark should share that setup and text generation with the others. Its behaviour must stay the same: same scratch size, same generated documents, same measurements.

Today `bench_world` owns `set`, `set_memory`, `scratch` and `r` directly. Its constructor allocates `CODEPOINT_SET_MEMORY` and a `MiB(64)` scratch and initialises the set. Its destructor calls `reader_destroy` and frees both buffers after removing the temp file and folder. `fresh()` destroys the reader, re-inits it, points `r.codepoints` at the set and sets `generation = 1`. The same block appears almost word for word in the parse benchmark's `bench_store` (with `MiB(16)`) and inline in the ingest benchmark. `sentence` is copied too, differing only in its word table.

I'm moving this into a shared `bench/bench_reader.h`: a `bench_reader` base that takes the scratch size, and a `bench_sentence(rng, n, words)` helper. The alternative the code suggests is to keep a `bench_world` member of some helper type. Inheriting is cleaner here because the rest of the struct already refers to `r`, `set` and `scratch` by those names. If the base keeps exactly those member names, `ingest` and the later code compile unchanged. The word tables stay local, since each file's list differs; the helper probably takes the array by reference so it can count the entries itself. `sentence` then becomes a one-line wrapper, so its callers don't change.

Ordering matters in two places. The derived destructor still unlinks `path` and removes `folder`, then the base destructor frees the reader and memory. That is harmless, because the file cleanup doesn't touch the reader. And `fresh()` becomes the base `reset()`, which must keep the same contract: destroy, re-init, set `codepoints`, set `generation = 1`. The ingest benchmark calls `reset()` right after construction, which suggests the base constructor does not init the reader itself. So `reset()`, and the destructor, must cope with a reader that was zero-initialised and never set up, as the old code already relied on. `ingest_first` calls `reset()` where it called `fresh()`.

To check it, I'll build all three benchmarks and confirm they run without the "feed error" skip. The generated corpus must be byte-identical: same `rng() % count` choice, single spaces between words, none leading. Only then do `first_bytes` and `update_bytes`, and the timings, stay comparable with earlier runs. The scratch size must stay 64 MiB for this benchmark.